The same five sample job records (atomiser, distributor, steam humidifier, rack and ultrasonic) are typed out field by field in the fuzz support header and again in several test files. The copies already drift apart in places. Any change to a sample job has to be made in many spots, and a missed spot goes unnoticed. I want each of these standard input records defined once and used everywhere, including by the fuzz targets. The records the fuzzers and tests feed the engine must stay exactly the same as they are today.

Today the fuzz support header builds five records itself with quorvel_test::MakeRecord: kJobHumRecord, kQvenRecord, kIsothermRecord, kRivalumeRecord and kVibraluneRecord. JobRecord(int) hands them out as std::span<const double> for jobs 0 to 4, with the default branch covering the ultrasonic job. The same atomiser, rack and steam records also appear in full as kAtomiser, kRack and kSteam in one test file. The reference-document slot tests rebuild near-copies inline. A work-measure style file builds the atomiser and ultrasonic records inside AtomiserJob and UltrasonicJob. This is pure duplication, and the copies are not all identical.

The fix is to move the five records into one shared support header, sample_records.h, under quorvel_test. Every user then includes that header. In this fuzz header, JobRecord returns quorvel_test::kSampleAtomiserRecord, kSampleDistributorRecord, kSampleSteamHumidifierRecord, kSampleRackRecord and kSampleUltrasonicRecord, in the same job order as before. The five local definitions go away, and with them the includes of <array> and tests/support/records.h. The header still needs <span>, <vector>, <cmath> and <cstdlib> for the result checks further down, so those stay. The shared records should be inline constexpr arrays in the header so the returned spans point at a single object with static lifetime, just as they do now.

An alternative is to keep per-file records and only comment that they must match. That fixes nothing. Another is to make the shared header hold one "maximal" variant of each job, which would quietly change what the fuzzers start from. I prefer one plain base record per job. Callers that need something different copy it and apply quorvel_test::SetFields, or index writes, on top, so each variation is written as a difference from the base.

That matters because the copies differ. GetRisIsotherm adds ISOTHERM_REVERSEOSMOSIS 1, which the fuzz and kSteam records lack. So it should start from the steam sample and set that one field. GetRisRivalume uses IECWIDTH 4000, IECAIRVOLUME 40000, IECDROPELIMINATOR 1 and INOXTUBE1M 1 where the base rack has 1500, 12000, -1 and nothing. It should copy the sample once, set those four fields, and then apply its per-run changes as before. The test file's kUltrasonic is a 2000 x 1600 chamber with a support structure, unlike the 1500 x 1500, 6000 m3/h ultrasonic record used here. It stays local, and the shared ultrasonic sample has to be the 1500 x 1500 one. The distributor test in that file is a JSON string, not a record, and is untouched.

Other files have to follow. The test file drops kAtomiser, kRack and kSteam and includes the new header. The slot tests switch to the samples plus SetFields. AtomiserJob passes kSampleAtomiserRecord.data() straight to StartJobHum. UltrasonicJob probably switches to the ultrasonic sample as well. That file can drop its records.h include, while the others still need it for MakeRecord. The comments describing each job should move with the records so the description lives next to the values.

For checking, the important property is that every sample record equals, field by field, the local copy it replaces. A test could compare each shared record against the expectations the existing tests already hold. The fuzz targets should still build, and their seed records per job should be unchanged. The reference-slot and job tests that now build from the samples plus overrides should pass with the same expectations as before, with nothing edited in their assertions.